Capture and StartPreview each repeat the same opening: check for a device, ask whether the current capture mode allows the operation, then prepare the camera, recording "not ready" on each failure. If the two copies drift, the rules become inconsistent. The wanted outcome is one shared place for that logic, with identical return values and errors.

Today both CQuorix::Capture and CQuorix::StartPreview take capture_control_ and then run the same sequence. If there is no device, they record QUORIX_ERR_NOT_READY and return 0. Next they switch on Admit for their own CaptureOperation: a refusal records the error and returns 0, and an already-done result returns 1. Last, PrepareCapture failing records the error and returns 0. I want a private member that takes the operation and returns an Admission. It returns kRefuse for a missing device, a refused admission or a failed preparation, recording the error in each case. It passes kAlreadyDone through without recording anything, and returns kProceed once the camera is prepared. Each caller maps kAlreadyDone to 1 and kRefuse to 0, which keeps the old results exactly.

The header has to name Admission and CaptureOperation. Their header included this one, so I move CaptureMode into it, drop the back-include, and include it here to avoid a cycle. Other users of CaptureMode probably still resolve it through this header, but that needs a check. Tests should cover, for both entry points, no device, a refused mode, a repeated start and a preparation failure, checking both the return value and the recorded error.